The conversation can lose or duplicate messages. Several messages stamped at the same instant, as one multi-row insert gets, can straddle a page boundary, and paging up then skips the rest of that instant. After a long absence, more than a thousand messages, the catch-up leaves gaps. An edit that moves a message's time forward shows it twice. Resending a three-way message whose insert landed but whose reply was lost never asks the assistant. The list should match the server's order exactly, each message once, without re-fetching pages.

Today every page is cut by time alone. `fetchPage` filters with `lt` on `created_at` against the previous page's oldest instant, orders by `created_at` descending and limits to `kPageSize`. `_parse` records only `page.oldest`, taken from the last raw row's `created_at`. When twenty rows share one instant and the boundary falls inside them, the next request asks for rows strictly older than that instant, so the rest of the run is never fetched. `fetchSince(time, before)` has the same flaw and walks backwards from the newest rows. Over a long absence it can only hop by instants, so runs of equal times across boundaries drop out and the walk leaves gaps.

The cure is a total order, (`created_at`, `id`), with a keyset cursor on both columns. PostgREST expresses "beyond this key" as an `or` tree: strictly past the time, or equal time and past the id. So the repository builds that filter from a key, and `_parse` records first and last keys instead of an oldest instant. I considered offsets, but they shift whenever a message arrives while paging. An inclusive `lte` plus de-duplication can stall when a whole page shares one instant. The keyset cursor has neither problem. I also want catch-up to walk forward from a mark, each page after the last, rather than backwards from the top. Then a long absence costs about one request per page and nothing is asked twice. The test bounds the extra reads at 1100/40 + 8, and a settled catch-up at two.

One consequence is that the page's key should come from the raw end row even when that row fails to build into a message. Its time and id are usually still readable, and the cursor must still advance past it. That changes the malformed-row expectation. The catch-up now walks on from the bad row's mark over all 45, and the walk brings that row again whole, so the count is 1 + 45 rather than 1 + 44. Only when the end row lacks a usable key should the page fall back to the nearest built message.

The dev server has to understand this. Its query parser currently rejects `or=(…)`, so it needs real logic trees. That means nesting, `not.` on a tree or a member, quoted values and `in.(…)` lists, plus a depth limit. Ordering also needs a second `id` key. Merging incoming rows needs another look: a row whose time moves forward through an edit must replace the loaded copy by id, not sit beside it.

There is also the three-way resend. When the insert landed but the reply was lost, the resend probably adopts the stored row by `clientId`. It must then still call the assistant, since nobody asked it the first time. With the notifier's ordering, a failed local copy stamped by a fast clock can sit at the head of the list. I need to check that this does not hide the partner's later replies from announcements or the unread count.

Tests should pin the loaded ids exactly to the server's `created_at.desc,id.desc` order after paging to the start. One test should build equal-time rows straddling the first page. Another should cover an absence of 1100 rows in runs of 30 sharing an instant, with the read counts bounded. A row moved forward must appear once with the count unchanged, and the landed three-way resend must produce exactly one assistant call.